When an ELF image has its dynamic string table outside every loadable segment, each import that the host does not serve gets a fresh heap copy of its name. That copy is made per entry. A file with thousands of imports that name tails of one long string can therefore copy close to entries × string-length bytes. The same name used by several entries also gets a separate address each time. Loading should copy each such string at most once, let tails point into that one copy, and give a repeated name the same address. The test should cover this case.

Today NameAddress finds the name's length through NameAt. If a segment holds the bytes, it returns the link address. Otherwise it calls rtl::HeapAlloc with that length and memcpys the name. Nothing is remembered between calls. The existing test, BindsManyEntriesNamingOneLongString, has 20000 entries each naming a tail of a 200000-byte string. It only exercises the case where the string sits inside a segment, so it checks the pushed word against img.address plus i. The copying path is never stressed. With the string table moved out of the segments, each entry would allocate and copy its own tail, nearly the whole string every time. That is billions of bytes.

The fix is to carry state through one load. I'll pass a NameAddresses into RewritePlt and down to NameAddress. It has a byName map from the name's file offset to the address already handed out, so a repeated import gets the same address with no new lookup or copy. For strings that no segment holds, a byEnd map keyed on the string's NUL offset records the start of the copy and its address. The first tail to reach a given NUL copies the whole string, from the byte after the previous NUL in plan.names.nuls (found with lower_bound) or from the start of .dynstr. Later tails add their offset from that start. I could copy just the tail that asks first, but a shorter tail arriving first would then leave longer ones uncovered. Copying the whole string once, keyed by its end, avoids that and keeps the total work linear.

Edge cases. The first string in the table has no NUL before it, so its start is the table offset. The lower_bound is taken on end minus the table offset, so nuls must hold offsets relative to the table; I need to confirm that against how plan.names is built. A name inside a segment still uses LinkAddress unchanged, and is now also cached in byName. Callers of RewritePlt will need to create the map and pass it through.

For the test, I'll factor the checks into a lambda run on two images. For entries 0, 1 and the last one, each must push a name (0x68 at byte 6) and call the reporter (0xE8 at byte 11). The pushed pointer must strcmp equal to longName plus i, and entry 1's pointer must be exactly entry 0's plus one, which shows the tails share one copy. The long import's own entry must push the same address as entry 0, since both name the whole string. puts must stay bound.

The first image is unmodified, and entry 0 must equal the image's own name address. The second copies .dynstr past the end of the file and repoints its section header. There the pushed address must lie outside the guest region from platform::GuestRegion, which shows it is the loader's copy.